On the agenda grids, the current cell is painted with the selection highlight even when nothing but that one cell is selected. The grid this reproduces only highlights a real range. Clicking or moving onto a single cell should leave it looking like its neighbours, and only a multi-cell range should appear highlighted.

Right now Grille::appliqueSelection builds a QItemSelection from the corner indices a and b, computed from ligne/colonne and ligneSel/colonneSel. It applies that with ClearAndSelect. When the anchor and the current cell coincide, the range is one cell, so that cell is marked selected and Delegue::paint hands it to QStyledItemDelegate with State_Selected set, which fills it with the highlight colour. I could skip selecting anything in the single-cell case. But other code probably reads the selection model to learn which cells are chosen, so I would rather keep the model's selection honest and change only how it is drawn.

So the delegate gets a flag, set in appliqueSelection right before the select call, that is true exactly when ligne equals ligneSel and colonne equals colonneSel. While the flag is true, paint copies the option, clears State_Selected and paints from the copy. The grid lines drawn afterwards still use option.rect and the flags, so they do not change. The flag should start true, so a fresh grid does not flash a highlight. A test should check that a one-cell selection paints unhighlighted while the selection model still reports it selected, and that a two-cell range paints highlighted.